Opening a real parallel port through the ppdev character device always fails today with "file not found", so the emulated cable device cannot reach actual hardware on Linux. We want the port opened read-write and claimed exclusively. The cable's port query, register writes and batched data-write/status-read requests should reach the real lines. Failures should map to sensible Win32 codes: missing device, access denied, port in use, or general failure. The port should be released when the handle goes away. Without this, the library can only run against nothing.

Right now openPpdev is a placeholder. It ignores the path, sets kErrorFileNotFound if an error pointer is given, and returns null. No port can ever be opened, so every request the library sends to the cable device ends there. The header already promises that the port is opened and claimed exclusively, and that a port held by another process fails, so the body has to catch up with that contract.

I want the driver testable without a real port, so the system calls go behind a small PpdevSystem interface: open, ioctl and close, each returning a non-negative result or -errno. I considered calling the libc functions directly and testing only on hardware. That would leave the error mapping and the batch validation unpinned. So the real implementation stays a thin wrapper, reachable through ppdevSystemCalls. A second openPpdev overload takes an injected system. The old signature just forwards to it with the real calls, so existing callers are unaffected. Opening does open, then PPEXCL, then PPCLAIM. If either ioctl fails, the descriptor is closed before the error is reported, so nothing leaks. errno maps as follows: ENOENT, ENODEV and ENXIO give 2; EACCES and EPERM give 5; EBUSY gives 32 (sharing violation); everything else gives 31. I'll document those numbers in the header.

The device answers only IoControl requests; anything else gets invalid function (1). Three codes matter. The port query fills four bytes with the value 2, meaning the port is claimed. It rejects an output buffer smaller than four bytes. The register write needs exactly 8 input bytes: a little-endian register number followed by a value byte. Register 0 maps to PPWDATA, register 2 maps to PPWCONTROL, and any other register is an invalid parameter. The batch is a run of 4-byte entries, and the output size must equal the input size. Opcode 0x0A82 writes data from the entry's third byte. Opcode 0x0A81 reads status into that byte. Any other opcode is an invalid parameter.

Edge cases. Input and output may be the same buffer, so I copy the entries first and write the result back only when the batch succeeds. I validate every opcode before touching any line, so an unknown entry changes no line. I can't make that promise for an ioctl failing midway, though. In that case the lines already driven stay changed, and I report gen failure with zero bytes. Handles may be shared across threads, so submit takes a mutex. That keeps a batch from interleaving with another request's line changes. The destructor issues PPRELEASE and then closes the descriptor.

Other code probably doesn't need to change, because the original two-argument entry point keeps its signature. The header gains the interface, the factory and the overload. Whoever builds the driver should check that linux/ppdev.h is available wherever this file compiles.

Tests should use a fake system that records calls. Open should issue PPEXCL then PPCLAIM. On a claim failure the descriptor should be closed and the mapped code returned, for example EBUSY giving 32. Destruction should release and then close. Register writes should reach the right ioctl with the right byte, and a bad register or wrong size should be rejected. A batch should return status bytes in place and preserve the write entries. A batch with a bad opcode, a size that isn't a multiple of four, or mismatched output should issue no ioctl at all. An undersized query buffer should be rejected.